The Kalkulin windows have fixed pixel layouts, but their text is drawn in whatever default font the desktop supplies. On a machine whose default font is wider or taller, labels get clipped and menu items can be pushed out of the menu bar. The programs should always draw in DejaVu Sans, whatever the desktop has chosen, just as they already keep their own light palette. The desktop test for Kalkulin 2 should check that every window, with results shown, uses DejaVu and shows its text whole. It should also allow running without the face check, to see what gets cut off where DejaVu is missing.

Today the Kalkulin 2 desktop test has a single test that visits every window: everyTextKeepsItsColoursUnderADarkPalette. It builds its list of Sights inline. The list holds the host window, each launcher except PisBut and BProcent opened with results, each percent launcher (after clicking BProcent if the launcher is hidden), the Stop window with a status text set, and the Pisownia form reached through PisBut and a click on Nastepny. It then passes that list to darkAndDefault. Nothing checks fonts, and keepOwnLook sets only the palette, so a desktop default font flows straight into layouts that were measured with DejaVu.

The fix to the look itself belongs in the shared UI code. A new ownFont, DejaVu Sans at 9 with a SansSerif style hint, gets applied through QApplication::setFont inside keepOwnLook, so every program picks it up without touching each window. In this test file I need a second walk over the same windows. Copying the inline list would leave two copies that can drift apart, so I lift it into a member sights() that returns a fresh vector, and the palette test calls it. The Kalkulin 1 test gets the same treatment with its own windows.

The new slot, everyTextIsInDejaVuAndWhole, reaches each sight and collects fontFaults for it. The shared helper does the measuring. It reports any control whose QFontInfo family does not start with "DejaVu". It also reports plain labels whose tight or wrapped bounding rect exceeds their contents rect, minus margin, by more than 1 pixel in width or 2 in height, and menu items whose geometry leaves the bar. It skips ArtLabel, rich text and rows of underscores that serve as fraction bars. The family check is a prefix match so that DejaVu Sans Mono and DejaVu Serif, which some windows ask for, still pass. A machine without DejaVu would fail every control on the face check and hide the real question, which is whether the text fits. So the KALKULIN_ANY_FONT environment variable turns the face check off and leaves only the fit check.

Reaching the sights leaves the app in a changed state. The Stop window is hidden again on the way to Pisownia, but the Pisownia form stays open. Other tests, the palette one included, expect to start from the main window. So after the loop I add goHome, which hides stop, closes form1 only if it was ever made (so the form is not created just to close it), and waits with QTRY_VERIFY until the host is visible again. The palette test does not call goHome, so it ends with that form left open as it does now. That may be worth a look if its order relative to the new test matters.

The test should pin down that, under any desktop default font, each window's controls come out in a DejaVu family. It should also pin down that no one-line or wrapped label is clipped and that no menu item overflows its bar, across every window that can be opened with results shown.